When a CSV import meets a huge file, or a file with many bad rows, the command-line tool prints one stderr line for every rejected row and every note. The output can be endless. Only the first few lines should be printed, followed by a count of the rest, as the message box already does for rejected rows. This matters so that a bad file cannot flood the terminal.

Today the message box in the channel list commands builds its own capped report of refused rows. It shows the first 20 and then a "... and N more" line in both languages. The notes in that box are not capped at all. The zrtool import-csv command is not capped either: it prints every rejected row and every note. I want one helper next to RejectedRowText that takes a vector of lines, a shown count and the language. It keeps at most that many lines and adds one count line in the same wording. Both callers can then share the wording, and notes get the same cap. When the size is exactly the shown count, nothing is added.

The helper takes already-built strings, so the callers should not format text for every row of a huge file. Past the cap they can pass empty placeholders, because only the count of the rest is used. Both call sites need updating, and NoteLines now needs the language. Tests should check the boundary at exactly shown lines, the case of shown plus one, and both languages of the count line.